In a right-to-left language, the account statement window shows figures wrongly. The statement period (two dates joined by a dash) and the leverage value can be reordered by the bidi algorithm, so the "from" and "to" dates may appear swapped or split up. The date pickers also need to show their date-and-time as one left-to-right figure. When the window opens, keyboard focus is not put on its first input. Numbers and dates should read correctly in RTL, and focus should land sensibly, as in the other windows.

Right now buildLayout sets the display format "MM/dd/yyyy HH:mm:ss" on both fromDatePicker and toDatePicker and forces their layout direction to Qt::LeftToRight. In showStatement, statementPeriodLabel receives two Formatter::formatDate results joined by " - ", and leverageLabel receives a bare QString::number. When the application runs right-to-left, the neutral dash and the slashes let the bidi algorithm reorder these pieces. The label's own direction does not protect text that is made only of numbers and punctuation.

My plan is to use the shared helpers the other windows now use. leftToRightRun wraps a whole string as one LTR run. Both dates and the dash go inside a single run, so the period stays "from - to" as one unit. I wrap the leverage number as well. For the pickers, setLeftToRightFormat takes over both the display-format call and the direction call, so the ExecutedPositionTableController search picker and these two pickers do the same thing. Setting only the layout direction is probably not enough, because the section text itself can still be reordered. In windowDidAppear I add focusFirstField(this) after the summary loads, as the trade ticket and launch paths do. The three widgets headers get included.

A test should check that in RTL the period label text keeps the from-date before the to-date. It should check that the leverage text still holds the same digits inside directional marks, and that the pickers keep their format. It should also check that after the window appears, focus sits on the first focusable field.